This benchmark builds its synthetic 64x48 baseline JPEG skeleton inline, along with a byte helper. Other benchmarks probably need the same minimal JPEG, and copying it around invites drift between files. The JPEG fixture construction should live in one shared place that every benchmark uses, so all of them test against identical input bytes.

Right now this file has its own anonymous-namespace Byte helper and a BaseJpeg function. BaseJpeg concatenates the SOI marker, an SOF0 frame header for 48 rows by 64 columns with three components, an SOS header, 64 filler bytes of 0x55, and the EOI marker. The fixture code below calls BaseJpeg unqualified. If another benchmark wants the same image, it ends up pasting this block again, and the copies can drift apart.

I'll move the builder into a shared header, BenchJpeg.h, under a benchjpeg namespace. Here I include that header and bring the function in with a using-declaration, so every existing BaseJpeg call stays unchanged. The shared version has to produce exactly the same bytes, or the benchmark measures something different. Byte goes with it, since nothing else in this file probably uses it. That still needs a quick grep. Any other benchmark that has its own copy should switch to the header too. The header also needs to be visible to the build, so its include path still needs checking.